The soak-play test tool's source does not match the project's formatting conventions. Some statements run past the column limit: the NtQueryInformationProcess call in the GDI handle-table counter, and the two stderr summary fprintf calls in the bare-graph soak and in main. The closing namespace comment also uses one space before the slash instead of two. Please bring the file in line with the formatter so that automated format checks pass and later diffs to this file stay free of unrelated whitespace noise. Nothing about behaviour or output should change.

At present the file mostly follows the project's style, but a few spots drift from it. In CountGdiObjectsFromHandleTable, the NtQueryInformationProcess check sits on a single line that is probably over the column limit. Both soak summaries have the same problem: the fprintf in SoakBare that reports bare graphs, and the one in main that reports completed tracks and errors. In each, the format string is long enough that the opening line overflows. The anonymous namespace also closes with a one-space comment, where the formatter puts two spaces before "//".

I want to wrap the calls the way the formatter would, rather than shortening the messages or splitting the format strings. Changing the text would change what people grepping the logs see. Splitting the literals would be pure churn. For the call in SoakBare, I move the format string onto its own continuation line and leave stderr alone on the first line. The call in main sits one level deeper, so there I break right after the opening parenthesis and put every argument on indented lines below it. For the NtQueryInformationProcess check, I only move the trailing nullptr and the != 0 comparison onto an aligned continuation line.

Every edit is whitespace only. The tokens, format strings and argument order stay the same, so the peb + 0xF8 read, the early/end usage comparison and the result codes all behave as before. Other files in the project may need the same treatment if the format check runs across the whole tree. That still needs a look, but it does not affect this file. No new test is needed. The test that matters is that the format check passes on this file and the tool still builds, with its stderr summary lines unchanged.